Several parts of the map-editing code each keep a private copy of the same small integer-geometry helpers: packing a whole point into one 64-bit key, the test for a corner that turns straight back, which side of a line a point lies on, and whether a point lies on a segment. The copies can quietly drift apart, and they need to become one shared definition that gives the same results everywhere. Separately, the touching-vertices pass keeps gathering points after its work budget runs out, even though nothing is then placed. It also copies each entry while putting them in order.

The touching-vertices code defines its own anonymous-namespace helpers. pointKey packs x into the high 32 bits and y into the low 32. sideOf reduces the exact cross product to 1, -1 or 0. strictlyBetween requires p to differ from both ends and have a zero cross product, with both dot products toward the ends positive. turnsBack checks for collinear, opposite-running edges. The thin-wall tips, sector faults, the tip-point set, the weld pass and the relinking code carry the same key, and some carry the same turn-back test, each written slightly differently. The weld version takes int64 arguments and truncates them.

I want one definition of each. pointKey and turnsBack belong next to IntPoint in the shared geometry header, since they depend only on that type. pointKey is constexpr and turnsBack is inline, using its own __int128 typedef so the header does not rely on a file-local Wide. For side-of-line and on-segment I include the path-contacts geometry header and use its sideOfLine and pointOnSegment, rather than promoting my local sideOf. That header presumably already owns exact segment tests for the contact code. This file keeps strictlyBetween as a thin wrapper: p not equal to either end, and pointOnSegment(a, b, p). That only matches the old meaning if pointOnSegment includes the ends and is exact, with no tolerance. I still need to confirm both points, and also that sideOfLine returns exactly 1, -1 or 0 by the sign of the same cross product. The placement lambdas kept and allowed compare the result against a stored side with !=, so any other scale would break them silently.

Other callers need small edits. The sector-fault file keeps a local wrapper taking a WallRecord, which I rename to startKey so it does not collide with the shared name. The tip-point set builds keys with pointKey over braced points. The weld pass now checks that x and y fit in 32 bits before casting, where it used to truncate int64 values inside its own key function. Skipping out-of-range neighbours is what the old explicit range test already did, so lookups are unchanged.

Two behaviour points in this file go beyond tidying. In the first gathering loop the budget can run out partway, and that loop then breaks with whatever touches it had. Once out of budget, the transform leaves every corner as rounded, so building the point index, contacts and order from a partial set is wasted work. It could also produce placements from incomplete data. I return early when touches is empty or the budget is below zero. The second point is the ordering loop, which copies each Touching into order even though touching_ is replaced at the end. I make t a non-const reference and move it. Because t is then in a moved-from state, taken[i] and settled[t.point] must be set before the push_back, so I swap those two statements. The leftover loop moves the untaken entries too.

The along value for contacts stays a double projection, and distanceToSegment and kReach are untouched. Only the integer predicates change source.

Tests should pin down a few things. pointKey must give identical keys for negative and extreme coordinates. turnsBack must flag true spikes and reject collinear continuations and zero-length edges. strictlyBetween must reject both endpoints, points beyond either end on the line, and off-line points, and accept interior points. A map that exhausts the budget must leave touching_ empty and its corners unmoved. A small map with chained contacts must keep its order exactly as it was before.